The speed commands still compute and apply the new speed divisor directly, while the other commands now ask the player to make their changes. The faster and slower steps should also go through the player, which owns the speed, so that there is one place that updates it.

Today this header declares fasterSpeed and slowerSpeed for the command layer. Faster multiplies the divisor by 17/16 and caps it at INT32_MAX. Slower computes (16 × divisor + 8) / 17. The private setSpeed takes only the resulting divisor. Volume, repeats and module reset already post requests with s_.request. stepRepeats only predicts the resulting count for its message and leaves the change to the player. Speed should work the same way. setSpeed therefore takes the RequestKind along with the divisor, so each command says whether it wants faster, slower or an absolute value. The step helpers leave the public interface.

The player-side handling of these request kinds still needs a look. It must keep the exact arithmetic: the 64-bit multiply, the INT32_MAX cap, and the +8 rounding for slower. Any other callers of fasterSpeed or slowerSpeed, probably tests, need updating. A test should pin down that faster and slower requests give the same divisors as before, including the cap near INT32_MAX and the rounding of small divisors.